Several test files each define their own copy of the throw-away Zefo generation and of the registry that pairs it with generation 2. The same is true of other small helpers such as the lambda-map definition and the non-owning controller pointer. These copies drift: one hard-codes 5 where another names a constant. Each helper should be defined once, in a shared test header, so that every test file uses the same definition.

In this test file, an anonymous namespace holds TZefo_Throwaway (a plain subclass of TZefo_v2), kThrowawayGeneration set to 5, and WithThrowawayGeneration, which registers generation 2 and the throw-away generation. Another test file defines a second TZefo_Throwaway of its own and builds the same registry inline with a literal 5. These helpers should live once in the shared apptest header. There they need to be inline, or inline constexpr for the constant, and that header must include GenerationRegistry.h.

I am choosing using-declarations over the alternatives. Qualifying every use in the tests would be noisier. Keeping local copies in separate anonymous namespaces is legal, but it is exactly what lets the copies drift apart. If the shared header ends up in more than one test binary, the names should probably not collide with anything in the global or test namespaces. Related cleanups belong in the same pass: move LambdaMapZefo and Unowned into maptest, and rename a few generic local helpers such as Generations and Expected. No new test is needed. The existing CreateZefo and Recognise tests should keep passing with the shared definitions, which shows that generation 5 is still built and its neighbours are not.